The pair-file reader gets several ordinary files wrong. A comma heading such as "x,y" over integer pairs can be taken for a single column of decimal-comma numbers. A blank-separated line like "1000,25 ,5" is split at the commas. Title lines such as "Kanal;1;2" above the data are reported as stray lines or set the default columns. A trailing DOS end-of-file byte counts as a broken line. When no pairs are found, the message blames "chosen columns" the user never chose.

The writer can also produce ",5", which reads back ambiguously. Reading and writing large files should not do needless passes over the text.

Today DetectFormat scores each separator as full * (kSampleLines + 1) + some and keeps a candidate only on a strict improvement. Full is the number of sample lines made of numbers only, and some is the number of lines with at least two numbers. When two separators tie, whichever comes first in kSeparators wins. "1000,25 ,5" is numbers-only both ways: at "," it gives three integers, at blanks it gives two decimal-comma numbers. The tie is decided by list order, not by the data. I turn the score into a tuple (full, some, -fullNumbers). The ranking by full and then some stays, and a tie now goes to the split that finds fewer numbers on the full lines. A tuple says this directly. Packing a third term into the single long would need yet another multiplier.

LooksLikeOneColumn skips every line without numbers. For "x,y\n1,5\n2,7\n3\n", the lone "3" together with "1,5" being readable as one comma number makes the file look like one column. A line that "," splits into two or more fields with no number is a text heading. Such a line means commas really separate, so I return false there. A one-field text line such as a title still passes through.

The default columns come from the first line holding two numbers. If that line is "Kanal;1;2", the columns land on 1 and 2 rather than 0 and 1. The better choice is the first line of numbers only, and a line mixing numbers and text is used only until such a line turns up. Only fields with non-empty text count as text, so empty cells do not spoil a numbers-only line. In Read itself, the heading rule only accepts lines with no numbers at all. I widen it: above the first pair, any line that holds text, or holds no number, is a heading or title and is not counted as skipped. headingLine is still set only from lines with no numbers, so "Kanal;1;2" never becomes the column names. The columnCount update has to move below that check so that title lines no longer widen the column count.

The 0x1A byte closing old DOS files is treated as a blank in IsBlank, so the last line is empty and is not reported. The decoder already lets 0x1A through as text, so the two agree. The failure message "Die gewählten Spalten …" now needs an explicit choice. Otherwise the file simply has no line with two numbers. The message for a negative column is reworded to speak of the chosen column.

For speed, SplitLine's line.find plus std::min becomes a plain loop to the separator or the line end, since fields are short. Read no longer counts line ends over the whole text just to reserve. A pair needs at least four bytes, so text.size() / 4 + 1 is enough, under the same 1 << 16 cap, and untouched reserved pages cost nothing. WritePairFile reserves its output from the cell lengths. On the writing side, WriteCell puts a "0" before a leading decimal mark, after an optional sign. This matters because "1000 ,5" would invite exactly the comma split described above.

The tests should pin down each case. "1000,25 ,5" should read as 1000.25 and 0.5 over two columns. "x,y" with integer pairs and one broken "3" should give two pairs and one skipped line. "Logger 7\nKanal;1;2\n1;2\n" should give the single pair (1, 2) with no stray lines. "1;2\r\n\x1a" should read cleanly. Writing "1000" and ",5" with a blank separator should give "1000 0,5".